Saved games need to carry the script variables: the integer and string tables and the two ordered sets. Today the variable store has no way to be captured whole and put back. A loaded game must resume with exactly those values, and plug-ins that hold the tables must still find them.

The store keeps two record tables, intVars_ and strVars_, as growable blocks with counts and capacities. Plug-ins are handed the addresses of the variables that hold those tables, through IntVarsAddress and similar. Beside the tables sit the int and string sets, which are ordered, plus name indexes that are rebuilt in MemoryChangedExternally. I want one value type covering all of it. I will store the tables as the raw bytes of their TIntVar/TStrVar records, because the records are already plain memory that plug-ins read. The sets go in as vectors in their current order. The type gets a defaulted operator== so tests can compare a save with a later save. Restore must not swap the blocks out: a plug-in that kept a holder would be left looking at old memory. So I reset the count to zero and append the records back one at a time. The block only grows, which keeps the holder valid.

After refilling, Restore calls MemoryChangedExternally. That rebuilds the indexes and starts a new generation, so earlier lookups go stale. It also skips the usual set logging. Edge cases are an empty table with a null block, and saving when the count is zero. Tests should round-trip values and set order, and check that the holder address is unchanged after a restore and that old lookups are invalidated.